Drawing the HUD backdrop grid is unexpectedly slow when the window is drawn afresh on the software (raster) backend. The grid's vertical lines are each one full-height rectangle one pixel wide. This Qt's raster engine splits any fill of 96 rows or more across its thread pool and waits for the parts, and for a line that thin the wait costs far more than the fill itself, around 7 ms for the whole grid. The grid should look exactly the same at any device pixel ratio, with no gaps and no pixel filled twice, but without paying that overhead.

Right now updatePaintNode walks the grid node's children with a cursor. It calls the helper lay once for the vertical lines, with x positions that become QRectF(at, 0, 1, height), and once for the horizontal lines, with y positions that become QRectF(0, at, width, 1). It then deletes whatever rectangle nodes are left over. Each vertical line is therefore a single fill as tall as the item, and on the raster engine every such fill of 96 or more device rows gets handed to the thread pool in parts. A one-pixel-wide column gains nothing from that and pays the synchronisation cost, once per line.

The fix is to cut each vertical line into pieces shorter than 96 device rows. Horizontal lines stay whole because each is one row tall. I'll compute the pieces in logical coordinates as a step of floor(94 / dpr), with a floor of 1. Aiming for 94 device pixels leaves room for rounding, so a piece covers at most 95 device rows once its edges are rounded to device pixels. Each piece starts exactly where the previous one ended, and the last piece is clipped to the item's height. Since the pieces share edge coordinates, the raster rounding gives one piece's bottom and the next piece's top the same device row, so nothing overlaps and nothing is left out. I'll clamp dpr away from zero before dividing.

I'd rather build the full list of rectangles in a static, pure function, gridRects(layout, size, dpr), than add splitting logic inside lay. That keeps the scene-graph code trivial: lay takes a flat list of rects, reuses existing child nodes, creates new ones when it runs short, and removes the leftovers itself. The two calls and the cleanup loop in updatePaintNode then collapse into one call. It also lets a test check the geometry without a window. The dpr comes from the window's effectiveDevicePixelRatio().

Because the pieces now depend on the pixel ratio, moving the window to a screen with a different ratio has to redraw the item. I'll override itemChange and call update() on ItemDevicePixelRatioHasChanged before forwarding to QQuickItem. The header needs the new declarations, and its comment should explain the 96-row threshold so nobody later merges the pieces back together. Very short items, for example a height of 90 at dpr 3, should come out as three short pieces. A zero height yields no vertical pieces at all, which is fine.

The test should take several ratios (1, 1.25, 1.5 with an odd height, 2, and 3 with a short item) and check several things. Every vertical piece is 1 wide and spans between 1 and 95 device rows when rounded the way the raster engine rounds. The pieces of each column start at 0, follow each other exactly, and end at the item's height. The set of column x positions equals verticalLines. The number of full-width, one-high rectangles equals the number of horizontal lines. Together these checks confirm the grid is whole and never double-filled.